The letter decoder's count mode counts every way to spell the signal in letters. It ignores any gaps the copy in "signs.txt" actually shows. sentence_decoder can already read blanks between symbols, "/" and "|" as gap evidence when given --gaps, but the letter decoder cannot. Its count therefore overstates what a spaced copy allows, and it cannot be compared with that reading.

Please make `letter_decoder --count --gaps` count only the spellings those gaps permit, reading them the same way sentence_decoder --gaps does. --gaps without --count should be rejected as a usage error.

Today count() reads the signal with readSignsFile(), which reopens stdin on "signs.txt". It then passes the plain dot-dash string to countSpellings along with a progress report and prints the exact total. countSpellings fills a ring of five from the back of the signal. Each letter code that matches at a position adds the ways from that code's end, and nothing checks where the copy puts or forbids a gap. So a spaced copy gets counted as if every split were possible.

The gap machinery already exists for sentence_decoder. There is a GapEvidence type with insideCost and allowsGapAt, and readSpacedSignsFile parses the spaced copy into the bare signal and its evidence. I will reuse both rather than write a second parser, so the two programs read a copy the same way. count() gains a withGaps flag. Without the flag it keeps the old readSignsFile path. With it, I reopen "signs.txt" on stdin, check the result with readable(), and pass stdin, or nullptr on failure, to readSpacedSignsFile. If that call fails, count() returns kFailed.

countSpellings takes an optional const GapEvidence*. For each letter matching at pos and ending at end, the letter counts only when the evidence does not forbid its inside (insideCost(pos, end, {}) is not kImpossible) and a gap is allowed at end. A null pointer keeps the old behaviour, so the dynamic program and its ring are unchanged. In count() I pass &gaps in both modes. Without --gaps it is a default GapEvidence, and I should probably confirm that a default allows everything. The same check goes into word_decoder's countDecodings, so the gaps option there matches.

In main, --gaps becomes a known flag, and --gaps without --count goes to usageError. The usage text describes the new option.

A test should compare the gap-aware count against a brute-force counter that builds each spelling, records the boundary kind at every position, and checks it against randomly drawn gap costs. It should cover letters-only and whole-word dictionaries. It also needs to confirm that with no evidence the count matches the old total.